When the department's database is replaced, the old file is kept under a ".old" name until the new one is in place. On file systems without hard links, such as many network shares and FAT, a run killed at the wrong moment leaves the database only under that ".old" name. The next run then deletes it as a leftover, and the department's data is gone.

Such a database should be put back instead. A run must also not replace a database that someone else wrote, or lost its lock, in the meantime. Scratch files of concurrent runs must not collide.

Today RemoveLeftoversOfEarlierRuns treats every name ending in ".old" or ".new", plus the one fixed scratch name, as a leftover. It deletes each of them with its side files. That is only correct if the previous database is a second name of a live file. On shares without hard links, keeping it means renaming it, so a crash between the two renames leaves the ".old" file as the only copy, and the cleanup destroys it.

I'll move "keep the previous database" into this header as KeepPreviousDatabase. It tries a hard link and falls back to a rename, so the cleanup and the store path share one rule. PutBackOrRemovePrevious restores `previous` when `target` is missing and removes it otherwise. In the cleanup I collect the bare ".old" files first, not their journals. I resolve each one after the directory walk so I don't put files back into the directory while iterating over it. If restoring throws, the file stays for the next run rather than being deleted. Scratch databases get per-run names, so the cleanup must match by prefix and suffix instead of one exact name.

Locks on a share may not reach every workstation. So ExclusiveLock keeps its path and gains RequireStillHeld, and RequireUnchanged compares a recorded file identity with the current one. The caller that stores a department has to record that identity when it makes the working copy and check both before replacing the file. Tests should cover these cases:
- a lone ".old" with its target missing comes back;
- a ".old" beside an existing target is removed;
- numbered scratch files and their journals are cleaned;
- a replaced lock file or a changed database makes storing throw.